Opening a label designer window is slow, and a large part of that is the property panel building its two font pickers. Each picker queries the font database about every installed family every time it is created. The font picker also misleads: when a template names a font that is not installed, it shows some other font as selected. Separately, GS1 barcodes can only be edited as one raw data string, which is error-prone. The designer should open quickly, always show the template's actual font name, and let GS1 barcode data be edited one element at a time.

Today every Property::Font field in makeEditor is a QFontComboBox. Two of these are made per designer window, one for text and one for barcode. On construction, a QFontComboBox asks the font database about each family's writing systems and scalability. That work is repeated for every window, even though the installed fonts almost never change. On refresh the box is set with setCurrentFont(QFont(family)). A family that is not installed then resolves to a substitute, and the box shows that substitute. The template's real family name is hidden.

My plan is to use a plain QComboBox filled from a list of families. The list is read once per process with QFontDatabase::families() and held in a function-local static. I clear it when QGuiApplication::fontDatabaseChanged fires, so the next box reads the list again. Boxes that already exist keep their old list, which I think is acceptable. I chose a cache over sharing one model between boxes because the cache is simpler and removes the repeated database queries just as well. On refresh I look up the family by its text. If it is missing, I insert it at the top and select it, so the box shows exactly what the template says. One edge case: each refresh with an uninstalled family can add another entry at the top. I should check whether those entries pile up when the selection moves between objects with different missing fonts.

I also change the signal from currentFontChanged to QComboBox::activated. activated fires only when the user makes a choice, so the programmatic setCurrentIndex in refresh no longer needs the `updating` guard for this field. The refresh branch has to test p.type == Property::Font before the generic QComboBox branch. Otherwise a font box would be treated as a Choice and set by integer index.

For GS1, build() adds a Gs1ElementEditor row after the "barcode.data" row and its field button row. Its dataEdited signal goes through apply() with that property's index, so edits share the normal undo path. A new refreshGs1, called from refresh while `updating` is still set, finds the first barcode in the selection order. The row is visible only if that barcode's symbology passes gs1Symbol. When visible, the editor is given the data, the symbology and the template. The template is probably needed for field parameters and for pairing with the label's other GS1 barcodes. The display-context work elsewhere follows the same pairing idea. If no barcode is selected, the row is hidden. The symbology choice list has to include the GS1 symbologies for any of this to be reachable. That still needs a check.

The property table is a long run of member and common helper calls, and this file is getting crowded. I will move it into its own header, unchanged, and include that header here. The new code can then sit near the editors it drives.

Tests should pin down several behaviours. The font box lists the installed families. A template with an uninstalled family shows that name as the current item. Choosing a family from the box applies it and creates an undo step. A refresh alone applies nothing. The row with objectName "barcode.gs1" is visible for a GS1 symbology and hidden for a symbology such as Code 128. Editing an element in that row rewrites the barcode's data.